Two test suites each build their own shell commands to drive Info-ZIP's zip and unzip. The quoting, locale setting and flags are duplicated and can drift apart. I want one shared, consistent way for tests to create archives with Info-ZIP and to test-and-extract them. Tests should report failures clearly.

The unzip test's InfoZip helper builds a "cd folder && LC_ALL=C.UTF-8 zip -q ..." string with Quote and runs it through RunCommand. The backup archive test separately runs "unzip -t" and then "unzip -o -d". Each suite imports Quote and RunCommand only for this. I want two helpers in the shared testing namespace, declared next to ReadTree. One creates an archive in a folder from names and flags. The other tests and then extracts an archive. Both return a bool and collect output in a log string, so callers can write EXPECT_TRUE(...) << log. The names string is passed to the shell unquoted, because callers pass several names in archive order and may depend on globbing. The header comment has to say this plainly.

Extraction should report success only when both the test step and the extract step succeed. If it fails early, the output folder may never be created. So the backup test should check fs::exists(out) before ReadTree and fall back to an empty map. After that, both suites can drop their Quote and RunCommand using-declarations. A test should confirm that the existing zip round-trips still pass through the helpers.